Every call to a stored procedure costs more than it should. Each run passes all the inputs to the driver by name, so the procedure is probably looked up again every time. Each setter also finds its parameter by name on every call. Callers that run the same procedure many times, setting many parameters each time, pay this cost on every round. I want a command to keep its procedure as the driver prepared it and run it without asking again. Callers should be able to set parameters by position. Commands should also be distinguishable from one another over their lifetimes.

Today a command keeps a vector of ParamDesc and pairs each with a DbValue in its own Param struct. RunRound copies every Input and InputOutput value into a std::map keyed by name on each run. It then calls ExecuteProcedure with the procedure's name, so the driver has to match names again and probably describe the procedure again. MeDaDS only asks the driver to describe the parameters. On top of that, each SetInteger or SetText walks FindParam by name. For a procedure called in a loop with many parameters, that lookup and copying repeats every round.

I will have MeDaDS ask the driver to prepare the procedure. The command will own that prepared object and build its params from its description. RunRound will then pass the prepared object and the params in prepared order to ExecutePrepared. The drivers' defaults keep the old by-name path, so a driver with no better way still works. Param becomes the driver-level CallParam, so the vector goes to the driver as it is, with no conversion. RunRound still rejects a mode outside 0 to 2 with 4089, but the branch collapses into one call. It needs to reach the command's private procedure, which probably means a friend declaration. For SQL text commands there is no procedure, so params stay empty. The reconnect retry keeps its shape but now checks InServerTransaction.

For callers, ParamPosition resolves a name once and raises EDatabaseError for an unknown name through FindParam. The At setters write directly into the params, bounds-checked with at(). The named setters for integers, text, booleans, day numbers and floats will delegate to the At setters, so each null rule lives in one place: NaN as NULL, zero day as NULL, trimmed text. SetTextAt takes a string_view, so Trim must accept one; that still needs a look. Each command also gets a serial from a process-wide counter, so two commands are never confused even if one reuses another's address. Tests should check that by-name and by-position setting give identical values, NULL mappings included. They should also check that an unknown name errors, that serials differ between commands, and that a text command has no params.